The test suites for the DSP layer and the wrapper each keep their own copies of common test helpers. There is a fake host under tests/dsp, module paths and tool runners under tests/wrapper, and a private polling loop inside each test file. The module test and the end-to-end test each define the same `waitFor` template, differing only in how often they poll. Effect-header checks are nine separate assertions repeated in several files. I want one shared support area that every test suite can use, so these helpers are written once and the suites stop reaching into each other's directories.

Right now the module test loads the plugin through `ostrell::tools::PluginLibrary` with a path from `wrappertest::modulePath()`. It drives it through `tovrin::dsp::test::FakeHost::callback`, so a wrapper test depends on a header that lives in the dsp test directory. It also has its own anonymous-namespace `waitFor`, which polls every 10 ms until a deadline. The end-to-end test has an almost identical `waitFor` that polls every 20 ms. Stream cleanup is checked with `wrappertest::streamSegmentExists`, and module unloading with a `wrappertest::moduleIsLoaded()` that takes no arguments and so probably assumes the one module path. All of this works, but each helper is owned by whichever suite needed it first.

The fix is to move these into a neutral `ostrelltest` namespace under tests/support. The fake host becomes `HostCallbackRecorder`, which keeps the `answer`, `callsOf` and static `callback` interface the tests already use, so the call sites change only in name. Module loading becomes `LoadedModule`, which still needs `symbol` and `unload`. Paths come from `ostrelltest::modulePath()` and the tool paths. Polling becomes `ostrelltest::eventually`. The segment check becomes `segmentNameLeft`, and `moduleIsLoaded` now takes the path explicitly, so it does not depend on wrapper-specific knowledge.

The two polling loops are the clearest duplication. Instead of choosing one interval, I give `eventually` an optional third argument for the interval. The module test relies on the default, which I'd keep at 10 ms to match its current loop. The end-to-end test passes `milliseconds(20)` to keep its old pace. Timing behaviour in both files therefore stays as it was. That matters for the delay test, which checks that the wait was at least 480 ms after the last change and gives up after 30 seconds.

The nine-line `EXPECT_EQ` blocks over `magic`, `flags`, `numPrograms`, `numParams` and the other header fields appear in the module test, the wrapper test and the audio-effect record test. A `hasEffectFields` helper that takes a list of name-value pairs makes each expectation a single table. It must report which field differs and its actual value, or a failure is less useful than the separate EXPECT_EQs were. The record test checks `version` before `uniqueID` and skips `magic` in one case, so the helper should accept any subset in any order. The comment "0x30 and no other flag" moves into the table as a code comment, because the streamed message no longer fits.

Other code has to move with this. The end-to-end test's `wrappertest::SenderEntry` vector becomes `ostrelltest::SessionRow`, while `entriesOf` stays in the wrapper's SessionEntries. I still need to check that SessionEntries now returns rows of that type. The `wrappertest::record()` definition sitting in the wrapper test source needs a new home, probably next to RecordingProcessor, so it is defined once. The old FakeHost, ModulePaths and ToolRun headers must go or be retargeted, and the build files have to list the new support sources.

The tests themselves should assert the same things before and after. The header values, the single MIDI request at creation, the 36-character stream name, the stream segment disappearing on close, no extra threads after unload, and the module really being gone should all still hold. Once all of this moves, every suite should take its shared helpers from tests/support, and none should include another suite's directory.